The engine reaches a process-wide message pump through a global install hook. Every test and front end has to install and uninstall it around its work, and any engine loop can quietly run arbitrary pending messages. I want the pump owned and driven only by the front end, with no global pump left.

Today the header declares InstallMessagePump and CurrentMessagePump, backed by a static installed_pump pointer and a fallback static TQueuedMessagePump. The free ProcessMessages() and WaitMessages() functions forward to whichever pump is current. Because of this, long engine loops pump between steps themselves. Callers such as the asio tests, the nginx tests and the benchmark also have to pair InstallMessagePump(&lib.Pump()) with InstallMessagePump(nullptr). If someone forgets the uninstall, the global is left pointing at a destroyed pump.

I'll drop the global hook and the free functions entirely instead of keeping them as a convenience. As long as they exist, engine code can keep calling them. Each caller will hold its pump explicitly, for example by passing lib.Pump() to PumpUntil and calling WaitMessages and ProcessMessages on it. Engine loops that used to pump, like tree save and load, should report progress instead. Their tests then check the progress steps rather than posted messages running. I also need to update the header comment. The test for the installed pump goes away; the tests for queued Post and Wait stay.